The shared state of hostapp's OutputWriter (the line queue, the writing and stopping flags, the writer thread) is protected only by convention. The compiler cannot tell when one of these is touched without holding the lock. Bring this class under the same checked locking that the rest of the platform code is moving to, so that an unlocked access fails the build.

OutputWriter currently pairs a plain std::mutex with a std::condition_variable. Its methods use std::lock_guard and std::unique_lock, and they call changed_.wait with lambdas that read writing_, stopping_ and queued_. Nothing declares which members that mutex protects, so clang's thread-safety analysis has nothing to check. I want to use the project's annotated mutex wrapper and mark queued_, writing_, stopping_ and thread_ as guarded by mutex_. Other classes such as TimerHeap, ThreadPool and Semaphore are getting the same treatment, so this follows the common pattern rather than a local one.

Annotating the header alone is not enough. Every std::lock_guard becomes the wrapper's scoped lock, and every std::unique_lock becomes its unique lock. The waits go through lock.wait(changed_, pred). The predicate lambdas have to declare REQUIRES(mutex_), because otherwise the analysis flags their reads of the guarded fields. I am guarding thread_ too. It is set in the constructor's initializer list, and the destructor presumably joins it without the lock. The analysis probably does not check constructors and destructors, but I need to confirm that this compiles cleanly. Behaviour should not change. So the build with thread-safety warnings treated as errors is the real check, along with the existing output-ordering and drain behaviour staying the same.